The monitor window shows only the latest poll. An operator who is watching a device cannot see how a numeric value such as signal strength or a counter has moved over the last minutes. There is also no way to keep a log of the session for later analysis. The window should have a trend panel below its controls that the user can show or hide. The user should be able to choose from the parameter list which numeric rows it plots. The window should also be able to record every poll to a CSV file the user chooses, until the user stops it. A file that cannot be written should be reported, not silently lost.

Today CMonitorDialog lays out the parameter list and a side column of lamps, buzzer buttons, the command switch and a status row in one horizontal layout. OnPollEnded takes the snapshot and feeds the display and panel. Then it either rebuilds the list for a new model or refreshes the value texts. Nothing keeps a snapshot once the next poll arrives, so there is nothing to draw a trend from and nothing to write out. The need is to keep history and to offer a record, both driven by the same poll stream.

I plan to hold a CTrendHistory and an optional CMonitorRecorder as dialog members and route every finished poll into both through one helper. That way the trend and the record can never disagree about which polls happened. One subtlety is the poll that ends because the window is closing. Such a poll says nothing about the device, so I skip it when m_poll->IsStopped(). Failed polls still go in, because the record is meant to show them as error rows. The recorder throws CException on a write failure, such as a full disk or a removed medium. I catch that, stop recording so the rows already written remain, and report the error with ReportError as a warning. Opening the file can also throw, and that gets the same report, with the optional reset so IsRecording stays false.

For the layout, the existing horizontal arrangement becomes an inner row. Below it go a row with a checkable Trend button and a Record button, then the chart itself. The window is sized to its controls, so toggling the panel has to re-activate the layout and fix the size to the new sizeHint. Otherwise hiding the chart would leave a blank band. I put that logic in ShowTrend(bool) and make it public, so tests and the context menu can use it. It also keeps the button's checked state in sync when it is called directly. The record button doubles as the stop control. Its text switches between the mon.record and mon.recstop messages, and its tooltip shows the native path while recording. The path comes from a save dialog with a csv default suffix and the filter text from the resource database.

Choosing what to plot fits the list's context menu better than a separate picker, because the user is already looking at the row. I give the list a custom context menu policy and show a checkable "Plot" action. The action is enabled only when the selected row maps to a parameter that CTrendHistory::IsPlottable accepts. Mapping a row back to a parameter means scanning the model's indices through RowOfParameter, which is cheap at these sizes. Plotting a row while the panel is hidden opens the panel, since otherwise the action would seem to do nothing. The chart needs human labels for the internal names. I give it the labels only when the list rebuilds for a new model, reusing the newModel condition that already decides the rebuild.

The new texts (mon.trend, mon.record, mon.trendchart, mon.rtt, mon.plot, mon.rectitle, mon.csvfilter, mon.recstop, plus mon.recerr from the recorder) probably need entries in the resource database. The tab order extends from the command switch through the two new buttons. The header gains the members and accessors. The command-line monitor also gets a --csv option that shares the recorder.

Tests should pin down several things. Each poll adds exactly one trend sample and one record row, and a stopped poll adds neither. A failed append stops recording and leaves the button text back at "Record". An unwritable path leaves IsRecording false. ShowTrend(false) shrinks the fixed size. The Plot action is disabled for non-numeric rows and toggles the plotted state for numeric ones.